When another kitchen monitor or a till marks an order done or sends it back, this monitor keeps showing it where it was until a full refresh. Kitchens running several screens need an opt-in setting so those moves show up at the next poll, silently.

Today each poll only fetches orders above m_fetchMark and marks overrung ones. Held orders never have their Prepared flag re-read, so a change made on another screen stays invisible until a reset. I'll add a setting, FollowOtherScreens, off by default. When it is on and the poll is not a reset, MakeRequest sends each held order's number with its current Prepared state, except orders without kitchen lines. Apply then takes back only the orders whose flag differs and moves them with FollowPrepared. Asking for changes only, not every status, keeps it to one extra statement per poll. With the option off there is no extra statement at all. The move plays no sound.

Orders with no kitchen lines are forced to prepared in AddOrder, whatever the database says. Following them would undo that, so I track them in m_noItems and leave them out of the request. The set is cleared on a reset and pruned once it grows past the order count. A failure in the follow step is reported like a failed fetch. Tests should pin down the statement count with the option on and off, both directions of the move, the no-items exception, and that no sound plays.